When the pre-depth pass draws the terrain, it does not lay depth for the same ground the colour pass later draws. Where ground lies past the fog's end, the colour pass draws a far cover that the pre-depth pass skipped. The colour pass then fails its depth test there. A frame drawn over a pre-depth pass should look the same as one drawn without it.

In DrawSeenRanges, when matricesOnly is set (the pre-depth pass, where every unit is drawn with another effect), fogged is forced to nullptr. Only m_ranges are then drawn. In the colour pass, m_foggedRanges are drawn through DrawFogged with the unit's plain-fog technique. So in the pre-depth pass the depth of those fogged ranges, the far cover, is probably never laid, or is laid differently from what the colour pass produces. The colour pass's depth test then rejects pixels there. The cause is the split itself: the ranges handed to the depth pass do not match the ranges the colour pass draws.

My fix is to always look up fogged from TechniqueOf(data), so the range split does not depend on the pass. In the matricesOnly case I draw m_foggedRanges with plain DrawRanges under the pre-depth effect. I don't call DrawFogged there, because that effect has no plain-fog technique. The colour path stays as it is. The test should draw the fogged terrain with a pre-depth pass and without one, and check that the two frames differ by at most one per channel. The fixture has to load PreZ.fx alongside Terrain.fx for this.